Several test sources, including the opaque-formula writer test, do not match what the project's formatter produces. Trailing comments are hand-aligned with extra spaces or padded into columns, and some long initialisers and wrapped expressions are laid out by hand. Whenever anyone runs the formatter over these files, they get unrelated whitespace churn that muddies real reviews. I want these tests to be exactly what the formatter emits, so that a later format pass changes nothing. Test behaviour, byte tables and expectations must stay identical. This is layout only.

In this test, `GoBackAsTheyCameUntilTheCellChanges`, the trailing comments sit three spaces after the code or are padded to line up in a column. On the `ref3d` and `arrayTokens` byte tables, the `setValue`/`setTyped` pair that drops A3's and A4's kept bytes, and the `cce` check on A2, the comments begin at a column someone chose by hand. The formatter puts two spaces before a trailing comment, so every formatting run rewrites these lines. The other test files have the same problem with aligned comments, hand-wrapped boolean expressions, long brace initialisers and raw-string call arguments.

The fix is to let the formatter decide the layout and keep its output, not to tune the formatter to fit the hand alignment. Column alignment of comments breaks whenever one line in the group changes length, and keeping it would mean fighting the tool on every edit. In this file, that means one consistent two-space gap before each trailing comment, including the second comment of the `setValue`/`setTyped` pair, which loses its column padding.

I have to be careful that nothing but whitespace moves. The byte vectors (`ref3d`, `arrayTokens`, `arrayData`) must keep their element order and values, because the test compares record bytes exactly against them: `cce` at offset 20 and the token-plus-rgcb payload from offset 22. The comment text has to stay word for word, since it explains why A3 and A4 lose their kept bytes. In the other files, raw string literals holding Python scripts must not have their contents touched. Only the closing-parenthesis arguments after them may move.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op. I also want to look at whether other test files still carry hand-aligned comments, so this kind of churn doesn't come back in the next unrelated change.